The tests for the split lists of management lines and quantities are spread over two tests that do almost the same thing. Each fills the three-entry lists, declares its own output buffers and checks a part of the copy-out behaviour. The whole suite has similar duplication elsewhere: repeated fixtures, helpers and currency tests. This makes it slower to read and maintain. I want one test that covers the whole copy-out story with the same checks as before. Those checks are the zero filler, writing exactly once, nothing written past the count, a zero count, and refusal past the list.

Today `LinesAndQuantitiesComeBackOnceWithZeroFiller` calls `SetThree`, copies lines into a `RegLan_Ger saida[4]` pre-filled with 0x77 and checks the zero filler. It checks that `saida[3]` is untouched, reads two quantities into a two-element array, and confirms that a second copy of either list returns `kHrEinval`. `CopyOutBoundedByTheCountAndRefusedBeyondTheList` calls `SetThree` again and declares a fresh `saida[3]`. It tests a zero count, then asking for more entries than exist under a throwing invalid-parameter handler, and declares `quantidades[3]` partway down for that. The two tests share the fixture, the buffer pattern and the idea that taking out empties the list, so they read as one scenario split in half.

I'll merge them under a name that covers both halves. I'll keep one `saida[4]` and declare `quantidades` once, at three elements, so the later over-count call for quantities has a buffer of the size it names. Before the zero-count section I call `SetThree` again, because the first half leaves both lists empty on purpose. The memset still fills the whole buffer with 0x77, so the "nothing written" checks work as before. With the line buffer now four entries, `GetLancamentoGerencial(4, saida)` no longer points past a three-element array. The expected throw and the later `kHrEinval` still have to come from the list holding only three entries.

The same cleanup goes through the other test files. `LeituraEspecial` moves above `LeituraMoeda` so the currency test can reuse `Chaves` for the keyed-read check. The separate keyed-currency fixture, its test and the `Moeda` writer go away. A shared `Diferencas` helper takes over the list-fetching code in `DiferencaDC::Lista` and `SomaDiferencas`. The merged test must still pin the filler bytes, the count bound, emptying after a copy, and refusal beyond the list.